The panel's update log lists "Update found at …" lines, but nothing lets the user open what changed in an update. We want a way to see the latest update's changes, and to open a given update's changes from its log line. A screen reader should find only the visible panel, with the log named.

Form1Controls today has only the Clear button beside the log. Its working fields, Label1, txtURL, cmdReadURL and the labels below the visible client area, are plain widgets. So a screen reader walking the window probably finds them as if they were part of the panel. I will add a "What changed" button to the struct under Clear, which makes the designed client area one button row taller. I will also add a static isUpdateLine test on the "Update found at " prefix, with a matching updateLineTip, so that Form1 can mark and open only update lines. A workingFields list lets the window's accessible interface leave those fields out. Keeping these as statics on the controls struct lets the form and the tests share one definition.

Edge cases: activating a line that is not an update must request nothing. The button with an empty log still asks for the latest update. The tooltip has to be set for every inserted row, whoever adds it. Tests should pin each of these, plus the hidden fields being absent from the accessibility tree.